When a note cannot be written to the labbook, some places warn about it and others drop the failure silently, as the note about recordings lost in the last run does. Every labbook note should report a failed write the same way, so none goes unnoticed.

Right now, tellRecordingsLostLastRun calls LabbookAppend::note for each lost recording and throws away the failure text it returns. ProgramRun::endWithoutDisplay discards it too, with a (void) cast. ProgramEnding::endUnattended and UnattendedBoxes::tell check that text themselves and print "The labbook could not take it: …" through qWarning. The cause is that every caller has to decide what to do with a failed note, and several just don't. Instead of copying the same check into each caller, I'm putting it once in a free function, noteInLabbook, in a labbooknote header. It returns nothing and does the warning that those two callers now write out by hand.

All of these callers move to noteInLabbook and drop their own include of labbookappend.h. A test should check that a failed write, for example a labbook that can't be written to, produces that warning from tellRecordingsLostLastRun and from the other callers. It should also check that a successful note warns nothing extra.